The PDF export keeps every page it renders in memory until the document is finished. Each page's graphics and text buffers stay alive until the file is written. For long reports this makes memory use grow with the page count, even though a page cannot change once it has ended. The exporter should hold only the page it is drawing. Finished pages should be kept in their final serialized form, so memory tracks the output size rather than the live page objects. The PDF produced must stay the same.

Today the filter holds a std::vector of pdfpage::Page. startPage emplaces a new page and calls reserveLike on it with the previous one. endPage closes the last page with "ET". Finish hands the whole vector to pdfdocument::Document, whose write loops over the pages calling writeObjects with object number 2*i+4. Every page's buffers therefore live until the end. Only the first page's size is read again later, for the page tree's MediaBox.

I want a single Page that is restarted for each page. Page::start will set the size, empty the buffers with resize(0) so their capacity carries over, and clear m_ended. That makes reserveLike unnecessary. Page::end will return whether it actually closed the page. m_ended will start out true, so an end with no start does nothing. endPage can then serialize the two objects right away into a CountingSink over a MemorySink, numbered 2*count+4. Using a CountingSink matters because the cross-reference table needs each object's offset, and Document::write will copy the block with writeBlock so that those offsets are rebased.

Document will take a small PageObjects struct carrying the count, the first page's width and height, and pointers to the sink and bytes, instead of the vector. The first size is captured in startPage while m_madePage is still false, and ensurePage now tests that flag. Finish calling endPage after a page has already ended must not write it twice, and end() returning false covers that. A test should compare a multi-page export against the previous output: object numbers, xref offsets, the MediaBox and /Count.